A tool's command line only accepts options written as "--name value". An option that is just a switch, with nothing after it, is treated as missing its value and the line is refused. Sometimes the switch is taken instead as owning the next word, such as the file. Tools need to accept value-less switches, declared per tool, so flags like these can be offered without a dummy value.

Today `Dividi_riga_comando` walks the arguments. A word not starting with "--" becomes the single file, and a second such word is refused with a message naming `cosa`. Every "--" word must be followed by a value. If it is last, the refusal is "manca il valore di %1". Otherwise the next argument is consumed as its value, so a bare switch in the middle silently eats whatever follows. The function only receives the file's name for messages, so it cannot know which options take no value. The tool's `Regole_riga` is the natural place for that. It now has an `interruttori` list, so I pass the whole `regole` instead of the string and read `regole.file` for the message. In `Leggi_riga_strumento` the call site changes to match.

A switch is appended to `riga.opzioni` with an empty value, so the existing option readers still run, and they receive an empty string as the struct comment says. I would rather not invent a separate set of flags on `Riga_comando`. The switch check goes before the end-of-line check, so a switch is accepted in last position too. Tests should cover a switch last, a switch followed by a file (the file must stay the file), and a non-switch option still refused when it has no value.